Alert emails whose subject contains non-ASCII text, such as "Alarm: café", put the raw UTF-8 bytes into the Subject header, which mail clients may show garbled. Such subjects should be sent as a standard UTF-8 encoded word. An empty subject stays empty, and no subject text may ever start a header line of its own.

Right now build_mail_message probably copies header.subject verbatim into the "Subject: " line. The body already declares charset=UTF-8, but headers must be 7-bit, so a UTF-8 subject goes out unencoded. I want the subject turned into an RFC 2047 encoded word, =?UTF-8?B?…?=, whenever it carries bytes outside plain ASCII. I prefer base64 ("B") over quoted-printable ("Q") because it needs no per-character escaping rules and cannot carry CR, LF or '=' through into the header. An empty subject must still produce "Subject: \r\n" exactly, so the encoding should not wrap empty input.

The existing test should be renamed to cover both cases. It keeps the empty subject and the injected "\r\nBcc:" in the From field. It then sets the subject to "Alarm: caf\xC3\xA9" and expects the complete encoded line framed by CRLF on both sides. Very long subjects could exceed the usual encoded-word length and may need splitting later. That needs a look, but this test does not pin it down.